Every op-amp record written to DEFAULT.NET ends in a fixed 1, and the reader throws that field away. The high-Q stages need to mark a unity-gain inverter with 1E-05 in that field. The mark has to be written out and read back from DEFAULT.NET so that netlists round-trip intact.

Today elementLines appends numberText(1) after every op-amp's gain, whatever the element holds. parseDefaultNet reads only the nodes and fields[shape->nodeCount] as the value, and it ignores anything after that. An element read back from a file therefore cannot carry a different last field, and one built in code cannot write one either. The Element struct is getting a finalField that defaults to 1, and OpAmpNodes feeds it through opAmp(). So the writer should emit element.finalField instead of the constant, and the parser should store the field when it exists.

The final field stays optional on read. The header still says it may be left out. The parser reads it only when fields.size() exceeds nodeCount + 1, and otherwise the default of 1 stands. Old files therefore still parse the same way, and ordinary amplifiers still write " 1".

Because Element's operator== is defaulted and now compares finalField, round-trip tests that check equality will also cover this field. A test should write an op-amp with opAmpInverterMark and read it back equal, and should also check that a five-field op-amp line reads back with finalField 1.